The signature verification tests cover only the first root's packages. Several cases that a verifier must handle are never checked. These include a 32-bit program, a SHA-384 signature, a certificate that is not yet valid, and signed content whose attributes no longer match. Timestamp faults are also unchecked: a timestamp made before the certificate was valid, one made after its authority expired, one taken from another signature, and one made by a code-signing certificate. Each case needs a test row with the expected verdict and cause. Where Windows words a fault differently, the expected cause should follow the platform. The comment on chunked reading should also describe what the code does now.

Today `verify_data` builds its rows against one root. It uses `refusedRow` and a few fixture manipulations such as `withCertificates`, and `wineCannot()` lists the rows Wine cannot judge because it has no timestamps. The rows I want need fixtures signed under a second root. That root holds the maker's certificates and its own timestamp authority, valid in 2020 only. Most of them share the maker and `secondRoot` columns, so a small local lambda that fills those in keeps each row to one line. It also takes an optional timestamp column. For the rows whose verdict depends on the moment of checking, I give it 1 June 2020 UTC, inside the authority's year. The string column after the cause carries `quarvo` in these rows, as in other refused rows. Its meaning is unclear from the name, so I pass it through unchanged.

The case that needs no new fixture is a signature whose signed attributes disagree with the signed content. I take the table of `signedProgram` and find the 32-byte SHA-256 OCTET STRING, the `\x04\x20` prefix followed by the program's digest. I replace it with the digest of `other-program.exe` and attach that table to the other program. The content digest then matches the file, but the signer's attributes still hold the digest of the content as originally signed. A `Q_ASSERT` that the digest is found keeps the row from silently testing nothing if the fixture changes.

Windows does not word two faults the way our own check does. WinVerifyTrust does not tell a not-yet-valid certificate from an expired one, and it reports a wrong attribute digest as the signer's signature failing. Rather than branching inside each row, I define the two expected causes once under `Q_OS_WIN`. That way the rows read the same on every platform and the platform difference sits in one visible place.

For the 32-bit program I want three rows: accepted as signed, refused after flipping the byte at 0x400, and reported as unsigned once the table is stripped, with no signer required. The flipped and stripped rows cannot use the lambda, since they take a built package rather than a fixture name and leave the signer or the string column empty. The flipped row expects the plain "the signature does not match the file" on every platform, not the Windows-specific attribute wording. The SHA-384 fixture should simply be accepted.

The five timestamp rows go into `wineCannot()` with `noTimestamps`, as the existing timestamp rows do. The not-yet-valid row does not go there, because it involves no timestamp. The expected causes are specific: "the certificate was not yet valid when it was signed", "the timestamp authority's certificate was not valid then", "the timestamp is for another signature", and "the timestamp authority's certificate is not for timestamps". A timestamp from an authority that has only expired since, checked at the early date, must be accepted. Together these pin down that validity is judged at the timestamp's time and against the authority's own period, and that a timestamp is bound to its signature and to a timestamping certificate.

Finally, the comment above the chunk loop in `verify` says the chunk sizes split the headers, the CheckSum and the table entry at different places. That no longer describes the reader. The headers are gathered whole and hashed in one call whatever the chunk size, so the sizes really vary where the headers arrive and how the body and table are split after them. I reword the comment to say that and leave the sizes alone. Every size must still give the same verdict, and that now covers the new rows too.